The HTTP recorder recognises a playlist, whether it is a local playlist file named as the address or a playlist reply from a server, but then does nothing with it. The reply body just sits in the buffer, and nothing gets recorded. A user who points the recorder at a playlist expects the streams it names to be recorded. Playlists should be read, and the addresses in them recorded. A playlist that leads to other playlists should also be followed, but only to a bounded depth.

Right now CHttpRecorder has two protected virtual hooks. ExpandPlaylistFile always returns false, so RecordRow never treats an address as a local playlist. ExpandPlaylistReply is empty, so when the probe reports kStatusPlaylist the body is dropped and the row ends with no recording. The test only works because TestRecorder overrides the reply hook and copies the body into playlistBody. It then checks that the output is empty.

I'll replace both hooks with one private HandOverPlaylist that takes either a file name or a reply body, plus the row. It passes these to the shared ExpandPlaylist, which builds an argument vector and hands it back to EngineMain for a nested run. Notices go through m_messages. The vector has to be built before the nested walk starts, because the nested exchanges reuse m_buffer, and that is where the reply body lives. Recursion is capped by m_playlistDepth against limits::kMaxPlaylistDepth. At that cap a file address just isn't treated as a playlist. A reply body is reported as skipped with a warning, but still counts as handled, so the row moves on. Once the hooks are gone nothing overrides anything, so the destructor no longer needs to be virtual.

The test should show that a text/plain body holding leading blanks (space, CR/LF, tab) followed by a real address on the test server is treated as a playlist. The address it names should be recorded through it, so the output equals ExpectedRecording(clip). The playlistBody capture and its override on TestRecorder go away.